Two grid behaviours in the device status monitor window need to be covered by tests. First, when the grid has keyboard focus, the arrow keys should move within it, and Tab or Shift+Tab should take focus out of it instead of stepping from cell to cell. Second, the periodic refresh should keep the row the operator has scrolled to in view. When the refresh leaves fewer rows than that, for example after switching to faulty controllers only, the grid should show its first row rather than a blank view.

The monitor test covers filling the grid and many-row refreshes, but nothing checks how keys move focus or how the scroll position survives a refresh. For the keys, I reuse the shared FocusAfterKeys helper and the kGridWalk sequence, which the other grid windows' tests use too. On this form, focus goes fpSpread1, then rdoAllDev, back to fpSpread1, then rdoAllDev. So Tab and Shift+Tab both reach the "all devices" radio. That is probably because the radio group counts as one stop on both sides of the grid. The walk should also leave ActiveRow at 2. That pins down that the arrows moved the active row and Tab did not.

For the scroll, I load 600 stations through ManyStations, show the form and wait until it is exposed, since rowAt needs real geometry, then target them with SetMonitorTarget. After one refresh I scroll to 400 and refresh again, and rowAt(0) must still be 400. Then I click rdoErrDev and refresh. That leaves 300 filled rows, all above row 400, and rowAt(0) must become 0. The edge case that matters is the one the view jumps away from: a kept scroll value that points past the last filled row. The fix itself probably belongs in the grid or refresh code, which still needs a look.